The test helpers that program and verify every board from a set of board files duplicate the same loop over files and boards. They also behave differently on failure. When programming one board fails, the helper stops at once, so failures on the remaining boards never show up. Verification carries on instead. Both helpers should report every failing board and keep going. Each failure message should name the file, the board index and which outcome was expected, so a broken run shows its full extent in one pass.

Today ProgramFiles and VerifyFiles each load every file into a TBoardData, asserting that the load succeeds. Each then walks the boards and calls Converse with a lambda that starts the conversation and with the log line expected at the end. The only real differences are which TBoardProgrammer method starts the conversation (ProgramButtonClick or VerifyButtonClick), the success text, and the check macro. ProgramFiles uses ASSERT_TRUE, so the first board that fails to program aborts the helper and hides later failures. VerifyFiles uses EXPECT_TRUE and goes on.

I want one helper that takes a pointer to the TBoardProgrammer member to call and the success string. The two existing functions become one-line wrappers, so callers keep the same names and signatures. A member-function pointer fits well because both starters take a TConfigurableBoard* and return nothing. A std::function parameter would also work, but it would just rebuild the lambda each caller already writes. The per-board check becomes EXPECT_TRUE for both, and the message adds the expected success text so a failure says whether it came from programming or verifying. The lambda now captures by reference, which is fine because Converse runs it synchronously inside the loop.

The file-load check stays ASSERT_TRUE. That only returns from the helper, as the per-board ASSERT_TRUE already did, so a program failure never stopped the caller from going on to verify. Any test that relied on an early abort after a failed program may now log extra program failures, which is acceptable noise. The existing tests that call these helpers should pass unchanged. A failing board should now produce one failure per bad board instead of stopping at the first.